The radiation configuration window's test still checks its notification codes as the bare numbers 1 and 2. The window now reports edits and placement changes through named change codes, as the box, port and driver windows do. The test should check the same named codes so it stays right, and readable, if the numbering ever changes.

In the ChoicesAndTheirPosts test, expectCodes is given a table of change codes. Each entry holds a code, two flags and the update masks expected to be posted. For the radiation window the table uses literal 1 for the edit that posts UPDATE_MASK_EDIT. It uses literal 2 for the placement change that posts UPDATE_SCHEMATIC | UPDATE_GRAPHS | UPDATE_TOTALS. It then checks CHANGE_REFRESH. The window's checkboxes now bind with CHANGE_RAD_EDIT, and the location fields probably notify with a placement constant. So the magic numbers only match by coincidence.

I'll swap 1 and 2 for CHANGE_RAD_EDIT and CHANGE_RAD_PLACE. I'll keep the flags, masks, setter and probe exactly as they are, so the test still checks the same behaviour. The box, port and driver config tests get the same treatment with their own constants. I'll reflow the call to fit the longer names. I still need to confirm that CHANGE_RAD_PLACE is defined and that the window sends it for location edits.